Generating a project report currently shows a message box itself when the HTML file cannot be written. That ties the report code to the desktop message layer. The report should only hand back the failure text, and the main window should decide how to show it. This keeps the project layer free of UI.

Today WriteProjectReport runs the transform and then calls WriteHtmlFile with MessageOwner::mainWindow. WriteHtmlFile shows the "Error" box itself. That is why this file includes project/message_port.h. The message port is moving under app/desktop, and WriteHtmlFile and ReportHtmlWriteFailure are going away. So the report has to stop reporting errors on its own. I'm adding a std::string* failure out-parameter and clearing it on entry. It is passed through to the transform, which now takes a fourth argument. A write failure calls WriteOutputFile directly and fills failure with HtmlWriteFailureText(path, error) before returning kWriteFailed. That keeps the existing wording.

Callers must change too. MainWindow::GenerateReport passes TransformForReport and &failure. It shows the text with the error icon and mainWindow owner when the result is kWriteFailed, and with no icon or owner otherwise. The exception path returns without touching failure, so failure stays empty there. Tests should pin that failure is empty on kWritten and holds the exact HtmlWriteFailureText on kWriteFailed.